The generated exchange test project does not look like real projects. Its borings are either 10 to 30 m deep in dozens of thin layers or shallow pits. Its remarks never hold a Windows path with backslashes. Import and export tests and benchmarks therefore miss realistic depth spreads and path-bearing remarks. I want a generator of projects with real-world hole depths, and remarks that name a photo folder.

Today `generateExchangeProject` builds, per seed, borings that alternate between deep and shallow. Their names have blanks and brackets, two names are given twice, and one name no file can take. Nothing in it matches the depth spread of a real rail project, where 92 % of holes are 10 m or less, the deepest is 31 m and about half end at a whole metre. Nothing puts backslashes in a remark either, and those are what consultants write for photo folders. I add a separate `generateRealDepthProject(borings, seed = 60)` rather than a flag on the existing generator. That way the existing project's names, and every test that relies on its duplicate and unwritable names, stay the same for the same seed. The new project gives no name twice and none that no file takes, so it measures clean imports.

In the implementation, a depth can be passed to `makeBoring` and split into 3 to 8 layers of 0.05 m steps. It also gets a sample every metre and a depth-unit row. Every seventh remark gains a path ending in a backslash, and the file's header comment should mention that. Edge cases: shallow depths have to cap the layer count, and the last layer takes the remaining steps. Tests should pin down that a trailing backslash survives a round trip through export and import.